Several table-driven tests loop over their rows inside a single TEST. In the step-rules test that starts from whatever the box holds, all eight rows share one test case. When a row fails, it shows up only as a SCOPED_TRACE line under one failure. A single row cannot be run or filtered on its own. An ASSERT in one row would also stop every row after it. Each row should be its own named test case, so a failure names the row directly and rows can be selected individually. Parameterized suites elsewhere should print a row by its name rather than as a byte dump.

Right now StartFromWhateverTheBoxHolds defines a local Row struct and an array of eight rows. It iterates over them with SCOPED_TRACE(row.name) and calls stepTimes(rule, from, times) for each, comparing the result against the expected text. The rows cover a thousand up-steps from 1 giving 201, twelve phase steps giving 360, thirteen giving 390 because the phase is never wrapped, stepping up from a typed 3, stepping down from 0.1 to a floor of 0, stepping up from -3 with no floor, input with surrounding blanks, and "1.0" stepping like "1". All of that is one test. The row name appears only in the trace text, so gtest cannot filter to a row or report it as a separate result.

I plan to turn this into a value-parameterized suite. The struct moves to namespace scope as StepRow, and a fixture derived from TestWithParam<StepRow> holds it. A single TEST_P body asserts that stepTimes matches the expected text. INSTANTIATE_TEST_SUITE_P lists the rows under the StepRules prefix, so the reported names keep that family. I could keep the loop and improve the trace messages, but that still leaves one test case, and the neighbouring files already use or are moving to TestWithParam.

The row names are used as gtest test names, so they must be valid identifiers: letters, digits and underscores only. The current prose names contain spaces and punctuation, so I am rewriting them in CamelCase, for example Typed01ThenDownFloorsAt0 and TypedMinus3ThenUpHasNoFloor. The name generator lambda returns std::string(row.param.name), which is why the string include must stay. Names also have to be unique within the instantiation, and the eight I chose are. The remark that twelve phase steps make a turn and the phase is never wrapped moves into a comment above the instantiation. A PrintTo overload for StepRow prints only the name, so gtest shows a readable label instead of raw bytes. It needs the ostream include and has to be in the same namespace as StepRow so that argument-dependent lookup finds it. I will add the same kind of PrintTo to the other parameter structs in the project (AudioHeights, Notation, FailedRun, Setting, AddressValue) and convert the other looped tables the same way.

The expected values do not change. The only behavioural difference is that each row now runs independently. Afterwards I should check that filtering by a single row name runs exactly one case, and that all eight pass as before.